Deleting nodes together with their descendants asks the graph cache for several separate things. It wants the descendant set as a hash set of strings, then the touching edges, an in-flight check, the file-bearing nodes in graph order, and per-node lookups. The caller then sorts ids itself. On large projects this string-heavy path is wasteful and spreads the deletion logic across the caller. The cache should produce one complete answer for a deletion: the ids to delete in key order, the edges in key order, whether anything is in flight, and the asset paths in graph order. The observable behaviour and error messages stay the same.

Today delete_nodes_with_descendants refreshes the cache and checks each requested id with cache.node. It then builds an unordered_set of string ids via collect_descendants, asks edges_touching for the edge ids, and asks any_in_flight over them. It walks with_files_in_graph_order and looks each node up again to get its file_path. Before calling delete_node_set it copies the set into a vector and sorts both that vector and the edge ids. Every step hashes and copies strings, and the caller has to know that these lookups must happen in this order.

The cache is being reworked to intern node and edge ids into small integer refs, with in/out adjacency stored on the nodes. So the walk is better done inside the cache, and it should return a single DeletionPlan. That plan holds sorted node_ids and edge_ids, an in_flight flag, and file_paths in graph order. It also keeps the refs, so apply_deletion can update the cache without re-resolving strings. I could have kept the four fine-grained queries and only made them cheaper. But each would re-translate between strings and refs, and the caller would still do the sorting. The existence check becomes has_node, since the Node struct is no longer public.

Behaviour must not change. Missing ids still fail with kNodeNotFound before planning. In-flight lineage is still rejected before any file is resolved. asset_to_remove runs over the plan's paths in graph order. If delete_node_set fails, the cache is invalidated. The returned list is plan.node_ids, which is already in key order. Tests should pin down that nodes sharing a descendant yield no duplicate ids, that both lists come back sorted, that any in-flight edge blocks the deletion, and that node_count drops correctly after apply_deletion.